In unstable scenes, the model input is built from the raw YUV frame even when the similarity step has already turned the same frame into an RGB picture. That repeats work on every frame. The model input should reuse that picture when it belongs to the current frame.

Right now handleUnstableScene calls yuvtoBuffer with the YUV planes, geometry, format, camera type and scale, and it fills engine->modelInput from scratch. Earlier in the same full frame, the similarity step can already have made engine->rgbImage. The model input could be normalised from that picture instead of being converted again. I pass it through a new last argument to yuvtoBuffer. I pass it only when the engine marks rgbImage as belonging to this frame, and nullptr otherwise, so yuvtoBuffer falls back to the YUV path. The flag is reset at the start of runFullPipeline, so a picture left over from an earlier frame is never used.

The risk is a stale or partly made picture. The flag has to be set only where the similarity step finishes without failure, and that still needs a look. yuvtoBuffer's other callers also need the new parameter or a default. A test should check that, for the same frame, the model input built from rgbImage matches the one built from YUV, and that the YUV path is taken when the flag is false.